The play tests that cover the pick timer depend on real time. They sleep for a few hundred milliseconds and then accept a wide range of draws, or they compare remaining times. On a loaded machine or a slow CI runner they can fail, or pass while checking very little. I want these tests to be deterministic: each tick of the 100 ms timer should move exactly one scripted pick, with the marks checked after every tick. A tick that arrives after a move click has stopped the timer must change nothing. "Нова" on a running round must not restart the timer.

Today `theTimerDrivesThePick` waits 550 ms with `QTest::qWait` and accepts anywhere from 3 to 7 draws. `disabledTimerFreezesThePick` waits 350 ms after a move click. `enablingARunningTimerKeepsItsRhythm` waits 60 ms and then checks that `remainingTime()` did not grow after clicking "Nachalo(0)". All three depend on the scheduler. The bounds are loose enough that a broken rhythm could still pass, and a slow run could still fail. They also never say which pick a tick should produce, even though `ScriptedRandom` lets me choose it.

Instead of waiting, I'll deliver the tick myself. I'll build a `QTimerEvent` carrying the timer's id and send it to the window's `QTimer` with `QCoreApplication::sendEvent`, which is what the event loop would do after 100 ms. `timer()` returns a const reference, so the helper needs a `const_cast` to get an object to send the event to. By default it uses the running timer's `timerId()`. It also takes an explicit id, so a test can replay a tick from a timer that has since stopped. I prefer this to making the interval injectable or adding a tick hook to the window: it drives the real `QTimer` path, so the window's own timeout connection is still what gets exercised.

With ticks under my control, the drive test pushes 2, 0 and 1 onto the script. After each tick it checks `computerChoice()` and the marks. The properties that used to be implied by timing are now asserted directly: the timer is active, its interval is 100, and it is not single-shot. For the rhythm test, the stable fact is that `QTimer::start()` on a running timer creates a new system timer, so its id changes. Comparing `timerId()` before and after the "Нова" click pins "not restarted" exactly. For the freeze test, I record the id before clicking `buton(1)`, check that the timer is inactive, then send a tick with the old id. That is the edge case of a tick already on its way as the timer stopped, and the draw count must not move.

The Win32 tests in the same suite get the same treatment by sending `WM_TIMER`. The window test that polled for a pick and the soak test's timing ratio go too. Timing measurement probably belongs in the benchmark, not in pass/fail tests.